A record of fields read from a text line should remain usable after that line is changed or goes away. Callers keep records past the line they came from, and today a kept record can end up reading text that no longer exists.

A CampiRecord is built from a QString line and split on ';'. The record probably keeps views or positions into the caller's string rather than its own text. That works only while the caller leaves the line alone. Once the line is edited, cleared or destroyed, the record's fields point at stale or freed data. Copying the record does not help, because the copy shares the same references. I could document that the line must outlive the record, but callers already keep records around, so that rule would be easy to break silently. I would rather make the record own the text it reads, so that copies and assignments carry the data with them. I need to check that the splitting code and the key helpers such as ChiaveRiga still behave the same with owned text.

The test should build a record from a local line, then overwrite a character and clear the line. It then copies the record into an outer variable and lets the scope end. After that, the fields should still read "a", empty and "c" in positions 1 to 3, with a size of 3. The existing access rules should also hold: field 0 is empty because fields count from 1, a field past the end is empty, and an empty line gives a size of 1.